On Windows (MinGW builds), a folder or file whose name holds non-ASCII characters, such as "été", breaks the command-line tool. A UTF-8 path given to it is created under a garbled, double-encoded name, and paths the tool prints back come out wrong. The test for UTF-8 paths and names is skipped on Windows as a known fault. UTF-8 names should work the same on every platform, and that test should run everywhere.

The tool keeps paths as UTF-8 std::string throughout. In AbsolutePath it builds std::filesystem::path straight from that string and converts back with .string(). CheckOutputName does the same when it asks is_directory. On MinGW a path built from a narrow string is read byte by byte in the ANSI code page, so "é" turns into two characters, and .string() converts back lossily. On POSIX the bytes pass through unchanged, which is why only Windows fails. The fix is to move every crossing between std::string and std::filesystem::path through one shared helper. That helper builds the path from UTF-8, probably by way of std::u8string, and yields UTF-8 back. I will call it FsPath/FsName. Patching each call site with its own u8string casts would leave the conversion scattered. The path_utils file already had a private ToFsPath, and that one goes away too.

The same swap is needed in the folder-listing helpers, MakeFolder, MapsReport, FindFileNoCase, FindFiles, and the test support in TempDir, WriteBytes and ListFolder. Without it the tests would build their own fixtures double-encoded. The PATH_MAX fallback still keeps the relative name, only converted properly. With that done, the GTEST_SKIP in PathsAndNamesArePrintedInUtf8WithControlsEscaped can go. The test writes its map under "été" using the system's separators, so it checks that the printed path matches byte for byte.